The procedure handler now asks the host for the next BY group of the input data set on every pass of its group loop. The step services never supply that entry. Until the real data-set services are installed, a step must still run, see no input and simply end with no groups.

The step services install exit, group reset, step setting and step value entries, but no next-group entry. The handler's loop calls host::host_ds_next_group with state.reader.ds.handle and stops when it gets 0. With nothing provided for that slot, the call probably faults or fails some other way, whatever the session does for a missing entry. Either way, a plain step run breaks before it can end normally.

I'll add a stub that ignores its handle and returns 0, and install it in install_step_services next to svc_group_reset. This matches how the other stubs already behave. The data-set services are meant to replace this entry later. Making the handler itself check for a null handle would put a temporary workaround into real code, so I'd rather not. Returning 0 means the loop ends at once: the group count stays zero and group, season and the writers never run. A test should pin that down for a null handle.